The ADIF import treats two records for the same call sign within a few minutes as one contact, even when the second was made on another band or mode, so a genuine second contact is dropped. Repeats within the file are also counted as "already in the log", which hides where they came from. A second contact on another band should be imported. A record that repeats an earlier one in the file, with the same station, close in time and on the same band and mode, should be counted and reported apart from records already in the log. A dry run should give the same counts.

Right now `CDuplicates` looks up earlier check-ins by call sign and time in `LogSchema::kTable`. Its `Added` method feeds every accepted record into the per-day cache, so later records in the same file find it there. `CSeen` keeps only call sign and time, so a dry run can catch the same in-file duplicates. Either check skips a record and counts it in `already`. Neither one looks at band or mode. That is why a second K1AB record 50 s later on 20m gets thrown away. It is also why a file holding the same record twice reports one added and one "already".

I'll make `CSeen` the single place that handles records from the same file, for real runs as well as dry runs. Each entry gets a "BAND MODE" key, built trimmed and upper-cased and left empty unless the record names both. Two records count as the same contact when they are close enough in time and their keys match, or when either key is empty. That way records that leave out band or mode still get caught. A match increments a new `repeated` field in `CResult`, and `Summary` mentions it only when it is nonzero. `CDuplicates` stops tracking in-file records, so `Added` goes away. It queries `LogSchema::kView` instead, which probably leaves out the rows this import is still writing; I need to check that before relying on it. Doing the whole check in `CSeen` is simpler than adding band and mode to the log query, because the log probably doesn't hold them in a form the query can use. The in-file check has to run before the log check so that repeats are not counted as "already".

The tests should cover two cases: the same call 50 s apart on different bands gives two added, and on the same band and mode gives one. The case that imports a record twice should move from `already` to `repeated` when the first copy is added, and stay `already` twice when the record is in the log to begin with. A dry run must report the same `repeated` count as a real run.